Footer cells of a grid table view cannot be custom-drawn in the same way as header and group-summary cells. When a footer summary's text fails to be produced, the failure should be reported once per cell rather than again at every recalculation or repaint. Otherwise painting floods reports.

TvlGridColumnAccess already exposes the column's custom-draw hooks for group summary cells through DoCustomDraw…/HasCustomDraw… pairs. The footer painter needs the same route to the column's protected DoCustomDrawFooterCell and HasCustomDrawFooterCell. I am adding matching static forwarders instead of making those members public. That keeps the column's surface unchanged and lets the footer view info check and call the column handler the same way the group-summary path does. Whether the view-level OnCustomDrawFooterCell also runs, and in what order, probably needs a look in the column code.

For failure reporting, TvlGridTableSummaryItem gets a ReportedTextFailure string. It holds the message last reported and is cleared once the text is produced again. The summary producer compares the new failure against it and reports only a changed message. Storing it on the item rather than globally keeps items independent.

Tests should use a footer grid with a sum, a view-level and a column-level footer draw handler, and an OnGetText handler that frees the grid. Repainting must neither crash nor report a failure twice.